Some lines in the staging listing and scanning code run past the project's line-length limit. They sit in the staging_scan constructor initializer list and in the long completion condition in staging_scan::write. These long lines are hard to read and make diffs noisy. The code should be wrapped to match the project's formatting conventions, with no change in behaviour.

The staging_scan constructor puts its whole member-initializer list on one line. staging_scan::write has an else-if that checks whether the listing has left the listing state, whether the cursor is back at "0", or whether stop_at_first is set and the listing already holds keys, and all of that sits on one over-long line. The promotion code has the same kind of long lines in rename_failures, in the outcome ternary in look_for_staging_keys, in the staging_rename initializer list and guard condition, and in the refusal message built in take_guard_reply. I want all of it in one consistent style: one initializer per line, and long boolean expressions broken after an operator, with the continuation aligned.

This is purely a formatting pass. The conditions, their order and their short-circuit evaluation must stay exactly as they are, so I only move line breaks and leave every token in place. Ideally a formatter configuration produces this output, so I will check that re-running it changes nothing. No new test is needed. The existing scan and promotion tests should pass unchanged, which confirms that behaviour is the same.